Pressing Stop during a transfer takes effect only after the current file has finished, so a large file keeps going well after the operator has asked to stop. Stop should end the file in transfer at its next block. The terminal should be told that the transfer is over, and the file should be reported as a failed one.

Separately, two upload entries can differ only by the EMS prefix or the flash-ROM suffix. Both land in the same PC file, so the later copy overwrites the earlier one. The later entry's Delete then removes a terminal file whose PC copy no longer exists. Such a later entry should be refused instead.

Today `sendFile` and `fetchFile` each spin a do/while on `link_.download2` or `link_.upload2` until the code is no longer `RC_MORE`. `stopped()` is only consulted between files, for example in the `uploadFromDirStep` loop. Once a block exchange starts, nothing looks at the Stop flag until the whole file is done. That is why the current test expects B's file to finish and B's status to be Done.

My fix checks `stopped()` on every pass of those block loops. When it is set, I do not fetch another block. Instead I end the transfer explicitly through a small helper that takes the address and a direction. The terminal has an open transfer that must be closed, so just breaking out of the loop is not enough: the line would be left mid-transfer and the next call to that terminal would probably misbehave.

The link interface therefore needs cancel calls for upload and download, and their implementation wraps `HM_cancel_upload` and `HM_cancel_download`. The interface comment promises that an upload's PC file is left as it was. The helper then returns `note(kStoppedByOperator)` with the value 8, the existing "User press ESC to break" result. That ends the loop, and `setFileStatus` treats the file like any other failure. I deliberately ignore the cancel call's own return code, because what the operator should see is that they stopped it.

For the shared PC file, `local_name_of` already strips the EMS prefix and the ROM suffix to form the PC name, so collisions are easy to detect. I could validate only in the Upload Files dialog, and I do want that dialog to refuse such entries too. But the settings file and the command-line list form can still hold them. So the transfer itself has to guard as well.

`sharesPcFile` scans the entries before the given index, skipping empty ones, and compares local names. If a match is found, it reports the later entry through `refuseName` with both names, so it counts as an illegal name. It is called per terminal before the path is computed in `uploadListFile` and in the `uploadFromDirStep` loop. That loop becomes index-based so it can pass the position. The first entry wins because it is the one that would otherwise be overwritten. Refusing before the fetch also means the later entry's Delete never runs. The Download dialog gets only the length check, since downloads do not write PC files this way.

Tests should pin both behaviours down. For Stop with three terminals, the call sequence should end with "cancel dl B" after "dl B F1", with no second file and C never touched. The report line should read "B|Download |F1|8", B's status should be Failed, and C's should stay Idle. The upload side should show "cancel ul B" and no "del B F1". For the list test, adding "C:OK" after "OK/ROM" with all deletes on should produce two more illegal-name reports, one per terminal, and only two "del" calls. The files written should be unchanged, and the last status should be Failed because the final entry was refused.